Scans give no progress while lines come in from the device. Also, a cancel requested just before a scan begins can be lost, because starting the scan raises the running flag again. Progress should climb steadily from 0 to 100 with acquisition visible, and an early cancel must stick.

Right now lineRecordArrived only checks m_running. If it is false, it sets stopFlag on the record. Otherwise it copies the block into m_buffer and moves m_writePosition forward, and nobody outside hears about it. The worker cannot report how far acquisition has got. Also, startScan() raises m_running, so a cancel the worker recorded before the scan started gets wiped out. I would rather not make the scanner know about worker signals or cancellation state. So I'll give it two optional std::function hooks, both set while no scan runs. A line observer gets the delivered byte count and the buffer size after each stored block. A "scan wanted" predicate is checked alongside m_running, and when it returns false the scan stops the same way a cancel does. If a hook is empty, the behaviour stays as it is today.

The observer runs on the thread inside startScan(), so whatever the worker does with it has to be safe to call from there. The worker probably has to throttle it too. A test should check that progress starts at 0, never goes down, includes 80 and 95, ends at 100, and comes out at roughly ten updates a second.